AppState is one flat struct. Its browsing state (view, search text, focus, selection, playlist pick, open album, table rows and dirty flag) sits next to the playback fields, which makes it hard to tell what a piece of code touches. Group the view fields together, and change the playing index only through a single entry point. The benchmark program must keep building and measure the same scenarios.

This file is a benchmark. It fills a 20000-track library and sets the search text with snprintf into s.search. It marks track 5000 as playing by writing s.current directly, then switches to the album grid with s.view. The AppState fields are now being regrouped: the browsing fields go under s.views, and the playback position becomes s.playback.index, set through playback_set. Once that happens these three lines no longer compile. The search buffer moves with the rest of the view state, so sizeof on s.views.search still bounds the snprintf. I use playback_set(s, 5000) and do not poke the index directly. That way whatever bookkeeping the setter does also happens here, so the benchmark measures the same state the app would be in.

The measurement logic stays as it is: the warm-up frames, the frame counts and the printed output do not change. Other users such as the table-row helpers and the screen and selection tests move to s.views the same way, and the sort test reads s.playback.index. A test should pin down that playback_set(s, 0) keeps the playing path attached after the first-frame sort reorders the tracks. Another should check that the playlist and album filters still read from the views group.